Today the measurement scale can be set only from a known resolution: typed in the scale step, or taken from the image file. Many people photograph leaves with a phone next to a reference square or another object of known size, often at a slant, and the app cannot use that. The scale step should let the user point at the reference on the picture and type its area, or a square's side. For a square, it should also be able to correct the perspective, so that areas measured on slanted photographs stay right.

The scale step is a StepFrame titled "1. Set measurement scale". It holds the unit label and chooser, an option button and cmdScaleOK. The frames below it (frameSelect, frameBW and framePaint) sit at fixed twip-like positions computed by place(). Every way of setting the scale comes down to a number typed or read from the file. There is nothing here for working from an object in the picture. The command line is gaining --reference-area and --reference-square, so the GUI needs an equivalent, or photographs with a reference square can only be measured in batch.

I am adding two more rows to frameScale rather than a separate dialog, because the reference is another way of filling in the same step. It gets a "Reference…" button that arms a click on the picture, a line edit for the size, and a unit label next to it that the controller will probably fill with the current unit. It also gets its own OK button, placed at the same x and width as cmdScaleOK so the two line up. Below that, a checkbox asks whether the reference is a square and the perspective should be corrected. Tooltips explain the two-stage flow and that the number means area in unit squared, or the side for a square. The frame grows from 1695 to 2535 in height, 840 more. Each frame below moves down by that same amount: frameSelect to 5760, frameBW to 6960, framePaint to 9000.

The size field, the OK button and the checkbox start disabled. OK before anything has been clicked would have nothing to measure. The square option only makes sense once an object is picked. The logic itself goes into a ReferenceControls class rather than MainForm. It gets the widgets, plus cmbUnit, optScale and frameScale, and emits scaleConfirmed, status and problem. MainWindow routes these to the existing cmdScaleOK_Click, showStatus and showProblemBox, so confirming a reference runs the same path as a typed scale. Picture clicks reach it through PictureSurface::mouseDown, next to the colour picker's handler. That handler and the reference one both receive every click, so ReferenceControls must probably ignore clicks unless the button has armed it. The widget members still need declaring in the form header.

Edge cases for the controller: an empty, zero or negative size should raise a problem, not a scale. A click outside any object, or on an object that is not square while the checkbox is on, needs a clear message. When the unit changes, the unit label must follow. Widgets are found by object name, so the names I pass to place() have to stay stable.

For testing, the tour program can build a synthetic photograph: 2400 by 1800, 9 pixels per mm, tilted 20 degrees and turned 15, with a red 20 mm square at (30, 30). It opens this image, presses cmdReference and clicks at the square's mapped position scaled by the fit ratio. It then types 2 into txtReferenceSize, presses cmdReferenceOK and measures each leaf, taking a screenshot. A stricter test should check that the leaf areas match the known plane areas within a tolerance. It should also check that the fields are disabled until a click, and that the frames below no longer overlap the enlarged scale frame.